When the playback queue asks for more buffered audio, the output loop grows the buffer at once by inserting silence, even in the middle of a reception's speech. That gap is audible. It is often not worth it either, because a single short dry spell may never repeat. Growth should happen where the inserted silence goes unheard, during silence the source is already handing over. If the device keeps running dry, growth should not wait.

Right now, on every iteration the loop compares queue_->ms() with queuedMs_, and any difference triggers a change immediately. For growth, it adds to silenceOwed the requested increase minus whatever dry time the recent pause already covered. Then, while silenceOwed is positive, it writes zero pieces instead of reading the source. Shrinking costs nothing audible, so it can stay immediate. Growth in the middle of speech chops a hole into a voice. I want to defer growth until the last piece read from the source was all zero bytes. I'll track that with a `quiet` flag, computed with std::all_of over the bytes actually read. Short reads are padded with zeros only after `quiet` is computed, so a reception ending counts as quiet only once a read returns no bytes, since std::all_of over an empty range is true.

Deferring forever is wrong if the device keeps starving. So when a growth is first wanted, I remember queue_->dryCount() in `putOffAtDry`. If the count rises before any quiet moment arrives, I grow anyway. If the wish goes away (want no longer exceeds queuedMs_), I clear the marker. The marker is also reset whenever growth actually happens. The result is that a lone dry spell costs only itself. I'm assuming dryCount() increases monotonically. That still needs a look in the queue class, and it may need adding there. A test should check three things: growth waits through non-silent input, happens on the first silent piece, and is forced by one further dry event. Shrinking should still apply immediately.